The flasher test carries more scaffolding than it needs, in a suite whose other tests are being trimmed at the same time. The helper that opens the flasher's protected link operations spells out access that the language already gives. The flashing test keeps a separate variable for a widget it reads in only one place. The test should read leaner and still check exactly the same behaviour.

Today `Link` is declared as a class that inherits publicly from `MspFlasher_FR5994` and then opens a `public:` section, only so that it can re-export the base constructors and `MspFlasher::sendDataArray`. A struct gives public inheritance and public members by default, so declaring it as a struct says the same thing with less. In `flasherWritesTheImage` the `pane` local is looked up once and used only inside the `beat` timer's lambda, which captures everything by reference. I want to drop the local and call `dialog.findChild<QPlainTextEdit*>("report")` inside the lambda. A `findChild` lookup on every tick is cheap next to the timer interval. If the child were missing, the old and new forms would both dereference a null pointer, so failure behaviour does not change. The comment above `sim.stop()` also goes.

None of this changes what the test asserts. The `ticksInClick` and `ticksWhileVerifying` counting, the Escape key press once the report ends with "Verify device", the `2 + 1 + m_DataPackets + 1` packet count, and the final comparison of `memory.txt` against `flashedMemory(file("clean.txt"))` all stay as they are. The test should simply pass as before.